During a slide show, memory stays resident after each slide, even though spare memory is already released once a slide is made. Large blocks, such as a slide's file bytes and the decoder's buffers, stay in the heap. The show should leave nothing of them behind between slides, on any thread.

Today ReleaseSpareMemory calls malloc_trim(0) once a slide is made. That hands back free heap pages, but large allocations are still served from the heap. Glibc also raises its mmap threshold on its own as big blocks are allocated and freed, up to 32 MiB. So a slide's file bytes and the decoder's work buffers end up as ordinary heap chunks that stay resident or fragment the arena. Trimming cannot always return them.

I want blocks above a fixed size to be mapped on their own and unmapped when freed. Setting M_MMAP_THRESHOLD explicitly through mallopt does this, and it also turns off glibc's dynamic adjustment. I'll expose the size as a 1 MiB constant in the header, which needs cstddef for size_t, next to a function a show calls once. Because mallopt is process-wide, the setting covers every thread. It should be called early, before the first slide, and probably only once. A test should check that kLargeAllocation is 1 MiB, that calling the function works, and, if it is measurable, that resident memory after freeing a buffer of at least 1 MiB returns to its baseline.